Installing on Linux places the brevane and brevane-notifier programs under /usr/local/lib/brevane and links them from /usr/local/bin, but the brevane-settings program is missing from both places. Users cannot run the settings tool after an install. It should be installed and linked exactly like the other two programs.

The installation test stages an install and then checks several things. Each named program under the staged /usr/local/lib/brevane must be executable, including the plugin binaries under plugins/. The tray icon in dist must match the built copy. For each user-facing program, /usr/local/bin must hold a symlink that resolves to ../lib/brevane/<name> and is itself executable. Today only brevane, brevane-notifier and the plugin binaries appear in those lists, so nothing checks that the settings program is installed at all. The install rules probably never copy or link it, and those rules still need a look and an update alongside the test.

I am adding brevane-settings to both loops rather than writing a separate test, so it gets the same two checks as its siblings: it is executable in the lib folder, and its bin symlink is relative and executable. A relative link target matters because the install is staged, so an absolute path would point outside the stage. Extending the existing lists keeps the rule simple: every shipped program is covered by one check.